When the pause menu is open and the game window loses focus and then regains it, the game stops being paused: it leaves the pause menu and gameplay carries on. Regaining focus should leave the player in the pause menu they opened, paused until they choose Resume or press back.

PauseMenuSystem has a public Resume() that the Resume button and the back-request path in Update call. It prints "resume game" and returns to gameplay. The name is the same as Subsystem::Resume, the hook the app calls when the window regains focus. So PauseMenuSystem's method probably overrides or stands in for that hook, and HandleFocus(true) ends up resuming the game. I don't want to patch around this by making Resume check whether it came from a focus event. The real fault is that two unrelated meanings share one name. Renaming the menu action to ResumeGame and pointing both the button lambda and the back path at it keeps the focus hook free for its own job. I'll add a short comment in the header so nobody renames it back.

I still need to grep for every other caller of pause->Resume(), in tests or other systems, and switch them to the new name. I also need to confirm that the base focus hook does nothing harmful to the menu. In the MenuFlow test, after entering PAUSE_MENU_STATE I'll call HandleFocus(false) then HandleFocus(true). Then I'll check the state is still PAUSE_MENU_STATE before clicking resume and checking that gameplay and sound come back.